The app now runs an overlay watcher, which reads pointer, key and foreground input, and it can show a peek pill. The browser host supplies neither. In a browser run the watcher therefore never runs and there is no way to see what the pill would show. With --test-hooks, tests need to script that input over HTTP and read the resulting pill state from debug/windows, so overlay behaviour can be checked end to end without a real desktop.

The App now takes an AppPlatform carrying optional OverlayInput and PeekPillWindows pointers, but BrowserHost has nothing to hand it. I give the host a VirtualOverlayInput, built only when options_.test_hooks is set, plus a RecordedPillWindows that always exists. Both are sized from ScreenInfo{}. Two accessors expose them: overlay_input() returns null without test hooks, so the app starts no watcher in an ordinary browser run. pill_windows() always returns the recorder, so serve_debug_windows can report "pill" every time and add "input" only when hooks are on. I could route scripted input through bridge/call instead, but that would mix test plumbing into the app's command surface. A separate "test/" route keeps it in the host.

serve_test_hook handles POSTs to test/pointer, test/keys and test/foreground by mapping each to the matching VirtualOverlayInput setter. Unknown hooks, and any test/ path in a run without hooks, get 404. A non-POST gets 405, malformed JSON or a rejected value gets 400, and success gets 204. The input's has_window callback lets foreground checks refer to real window labels. Tests should pin down the 404 without --test-hooks, the status codes above, and that a scripted pointer over the pill changes the pill state reported by debug/windows.